The main calculator window and the line calculator window are still known in code by their old numbered form names, and their header is named after them too. That makes the tests and the menu code hard to read. I want descriptive class names and a descriptive header. The line calculator's tray should be reached through a proper accessor, not a public member. The registered window keys and widget object names must not change. Separately, the window menu should no longer grey out items: every window item in the menu should be enabled and should open its window.

Today the main window class is Форма1, declared in form1_window.h. The line calculator is Форма46, and it exposes its tray icon as a public member, cTray. The main-window test holds the window through static_cast<Форма1*>. It reads Форма1::kNormalHeight and Форма46::kHeight for resizing. The desktop test reaches into line->cTray directly. buildMainMenu takes a Форма1* and connects to Форма1 slots. The window registry and the X/angle receivers cast to Форма1 as well. None of these names says what the window is, so I am renaming the classes: CalculatorWindow, LineCalculatorWindow, HelpWindow and AboutWindow. The header becomes calculator_window.h.

The keys under which windows are registered and opened stay the same: u"Форма1"_s, u"Форма46"_s, u"Форма26"_s and u"Autor"_s. Settings, send-to-X, existingWindow lookups and probably other callers depend on those strings. Child object names such as Поле1, Поле2, ГМС, кн_1_1 and кн_8 also stay, because the tests find widgets by them. Renaming those as well would be a much wider and riskier change. So this work only touches C++ type names, member names and the include path. I would rather not add a typedef alias for the old names. Two spellings would linger, and every caller is easy to update now.

In the line calculator, cTray becomes a private m_tray behind a trayIcon() accessor. The desktop test switches to line->trayIcon()->isShown() and line->trayIcon()->systemIcon(). The Ui class for that form also gets a descriptive name. Its key members get names such as mainCalculatorKey and hideKey, and the expression field gets one too. The object names the tests search for probably stay as they are, but I still need to check that in the .ui file. The header linecalc/tesk.h becomes expression_evaluator.h, so I have to find every include of the old names, form1_window.h included, and update it.

The menu is the one change in behaviour. addWindowItem currently calls setEnabled(isWindowAvailable(className)). That greys out entries for windows that have no creator. It also sets the "window" property twice. I am dropping the availability check and the duplicate line, which leaves each item enabled. This only holds up if every entry in windowEntries now has a creator, apart from the ones the test skips. I still need to confirm that in the registry. Otherwise an enabled item would open nothing.

The test windowItemsOpenTheirWindowOnce currently asserts that isEnabled() equals bool(e.create) and skips entries with no create. It should assert that every item is enabled, report the class name on failure, and then trigger each item. That way a window missing from the registry shows up as a failure, not as a silently skipped entry. The comment above it changes to match. The skip list stays the same: Форма1, Форма46, TeloW and prizma are still reached by keys, not by the menu.

Everything else in the tests is a mechanical type swap. The behaviour they check is unchanged: the stored width, compact versus normal height, the topmost pin, and reopening through SendToX and SendAngleToX. Those tests will show whether the rename broke the lookup by registry key. Both the main test and the desktop test need to build against the new header.